The dashboard has two ways to disconnect from the VPN: the general disconnect action and the disconnect on a server card. Each carries its own copy of the shutdown steps. Those steps delete the engine's credentials file from the temporary folder and start the task killer. Because the copies are separate, they can drift apart, and any fix to the shutdown has to be made twice. Both paths should shut the engine down in one shared way. Nothing the user sees should change: the same warnings, the same card result, and the same "Disconnected from VPN server." message only when the killer has started.

Right now `_disconnectVpn` and `_disconnectFromCard` each call `removeConnectionKeys` and then repeat the same block. That block asks `platform.tempDir()`, deletes the file at `engineAuthArgument(hostFamily(), temp)` or logs a warning when there is no temp folder, and starts `taskKillerProcess(hostFamily())` through `platform.start`. It awaits the result and warns if the killer fails to start. The two copies differ in one way only. The card path returns false when the killer fails and otherwise goes on to show the messenger text. The general path ignores the result.

I want a single free coroutine next to `removeConnectionKeys`, something like `stopEngines(Platform&)`. It does the delete and the killer start and returns `QCoro::Task<bool>`, which is true once the killer has started. Returning the bool, rather than void, lets the card path keep its early `co_return false`, and the general path can simply await the task and drop the result. I could turn it into a member of `DashboardScreenState` instead, but it needs nothing except the platform. A free function taking `Platform&` keeps it apart from `mounted()`, `rebuild()` and the messenger, so those choices stay with each caller. The two callers still pass their key lists to `removeConnectionKeys` in different orders. Since the keys are removed one by one, the order doesn't matter, and I'll leave those calls alone.

Edge cases stay as they are. A failed `tempDir()` still only logs a warning, skips the delete, and still lets the killer start. A failed start still logs the same "The task killer did not start:" text. I keep the pattern of storing the task in a named local before `co_await`, as the current code does. The helper takes `Platform&` inside a coroutine, so the reference has to outlive the suspension. It comes from `app().platform` in both callers, which is probably long-lived, but that is worth confirming. The process helpers elsewhere are just getting their local renamed from `spec` to `command`, with no change in behaviour, so no call sites need work.

Tests should pin down these points. Both disconnect paths delete the credentials file and start the killer. `_disconnectFromCard` returns false and shows no message when the start fails, and returns true with "Disconnected from VPN server." when the start succeeds and the screen is still mounted. A missing temp folder still leads to a killer start.